In the shared-commodity-code test, when one case's setup step fails, every later case is skipped as well, so a single bad case hides results for the rest. A failed step inside a shared helper also does not stop the case that called it, which carries on with follow-up actions on a company that was never set up properly. I want a refused setup step to be reported with its message, to end only that case, and to leave every other case still run and checked. Each failing case should show up on its own.

Today each entry in `Cases` carries a `std::function<void(Company&)>` that performs its setup with `ASSERT_TRUE`. The loop runs the change and then asks `::testing::Test::HasFatalFailure()` to decide whether to `continue`. A fatal assertion only returns from the innermost function it sits in. In `dyedBesideIt` that is the helper, so the "a duplicate deleted" lambda goes on to call `deleteCommodity(Dyed)` after the add was refused. Worse, `HasFatalFailure()` reports on the whole test, not the current iteration. Once any case fails, it stays true, and every later case in the loop is skipped without being checked.

The fix is to make each change tell the loop itself whether it succeeded. I change the signature to return `bool` and add a small helper, `done(const Outcome&)`, that records a non-fatal `EXPECT_TRUE(o.ok())` with `o.message` and returns `o.ok()`. The failure is still reported with its message, but it no longer sets the test-wide fatal flag, and the loop skips only the case that returned false. I considered keeping the per-iteration check and comparing fatal-failure state before and after each case, but that still leaves helpers unable to stop their callers. Return values handle both problems at once.

Chained steps use `&&`, so a refused `addCommodity` in the Nylon case never reaches `changeCode`. Likewise, a refused `dyedBesideIt` never reaches `deleteCommodity`. The one-ledger case has nothing that can be refused, so it simply returns true. The invoice case still calls `addInvoice(70004)` after `dyedBesideIt`, because it keeps the result in `added` and returns it after adding the invoice. That is harmless, since the loop then skips the checks for that case. `SCOPED_TRACE(k.name)` is still set before the change runs, so a failed `EXPECT_TRUE` carries the case name.

To pin this down, the behaviour to check is that forcing one early case's `Outcome` to fail produces one reported failure, traced to that case. The later cases should still run their book assertions. Under the old code they would have been silently skipped.